Colour detection treats any non-empty TMUX variable as proof that the program is running under tmux and settles on direct colour without asking. TMUX is inherited, though. A terminal emulator such as urxvt launched from inside tmux still carries it, and so does a GNU screen session started within tmux. In those cases the real terminal may not handle 24-bit colour, and output comes out wrong. Direct colour should be assumed only when the environment really points at tmux itself. Otherwise the terminal should be asked as usual. A chosen form and COLORTERM should still take precedence.

Today SettledColourForm takes four separate arguments: the form chosen on the command line, COLORTERM, TMUX, and whether input is a terminal. The test mirrors those in its own Settings struct. A Question that sets only TMUX with an empty COLORTERM expects direct colour and no reads at all, so TMUX alone decides. Nothing else in the environment is consulted, so an inherited TMUX is trusted as fully as a real one.

The cause is that TMUX only says a tmux server is an ancestor, not that tmux is the terminal we are drawing on. Two environment values tell these cases apart. TERM is what the immediate terminal declares: tmux-256color under tmux, rxvt under a urxvt started from tmux. STY is set by GNU screen, so a screen session nested inside tmux has it set even though TERM says screen. My plan is to trust TMUX only when TERM looks like tmux's and STY is unset or empty. Otherwise detection falls through to the DCS query and the attributes request, as for any plain terminal. I still need to decide in the implementation whether a bare "screen" TERM without STY counts as tmux, since older tmux set that by default. Probably it should.

The function now needs two more inputs. Six positional parameters get unwieldy, and the test already groups them in a struct. So I am moving that struct into the production header as ColourSettings, holding the chosen form, COLORTERM, TMUX, TERM, STY and the input-is-terminal flag, and passing it whole to SettledColourForm. That removes the test's private Settings type. The caller that reads the environment has to fill in TERM and STY, and every other call site of SettledColourForm needs updating. I still need to look at where those are.

On edge cases, any of the strings may be null when the variable is unset, or empty when it is set but blank. The "direct chosen" case passes an empty STY to make sure blank is handled. The order should stay the same: an explicit choice wins, then COLORTERM, then the tmux check, and only then asking. I also want "16 chosen" not to depend on what the terminal would answer. It gets no reads and a tmux-looking environment, and Sixteen must still win. "Input not a terminal" keeps an empty TERM and still must not settle direct.

For the tests, I am adding a TMUX constant so every row that sets TMUX shares the same socket string. Plain gains TERM "xterm" and no STY. I am adding Sixteen and Direct aliases next to Ask so the rows stay readable, and the final comparison uses those aliases too. I am also renaming "input not the terminal" to "input not a terminal".

The table should pin down several outcomes. With TMUX and TERM tmux-256color, it settles direct without asking. With TMUX, TERM screen and a STY value such as "9.pts-1.a", it stays unsettled, reads only the attributes reply, and ends up not direct but answered. With TMUX and TERM rxvt, it behaves the same way. COLORTERM with truecolor or 24bit still settles direct whatever else is set. An explicit Sixteen or Direct overrides everything, including a tmux environment. The typed keys must still come through untouched in every case.